When a journaled file keeps changing while it is read, or a put-back record no longer fits the file's current size, the reader fails with a generic "file in use" message that names no file. The error should say which file is being saved, so users know what is busy.

Today ReadJournaled and TakeOneState return kFileInUseText in two places. TakeOneState returns it when the file changed each time it was read. ReadJournaled returns it when a journal entry's offset plus its old bytes runs past the data just read, which means the file was cut meanwhile. That constant has no file name in it. The writing side now reports FileBeingSavedText(name) when a save is refused, so readers should use the same wording. A user then sees one message that names the file, whether it came up while reading or while saving.

Here I only swap both returns to FileBeingSavedText(name), where `name` is already in scope, and update the header comment on ReadJournaled to match. kFileInUseText may still be used elsewhere, so that needs a look before it is dropped. A test should force the file to change between reads, and also truncate it below a journal entry's end. It should assert that the error text contains the file name.